The single-instance guard is the only thing that ties the program to Qt's networking module, through its local server and socket classes. I want that dependency gone, with the behaviour unchanged: the first copy holds the lock and listens, and a later copy asks it to come to the front and learns whether that request got through. Each later copy's request should still raise the first copy. A listening socket that breaks must not leave the program spinning; later copies should simply be unable to reach it. The run must still end with the socket gone before the lock is released.

Today `SingleInstance` keeps a `QLocalServer` and a `QString` server name. After it takes the `QLockFile`, it calls `QLocalServer::removeServer` to clear a socket left by a copy that crashed, then listens. On `newConnection` it drains the pending connections, deletes each one, and emits `comeForwardRequested` once per wake-up. `bringFirstCopyToFront` connects a `QLocalSocket` and waits up to `kConnectTimeoutMs`. The only purpose of these classes is to tell "something connected", so I replace them with a small `local_socket` module. It has a `Listener` that listens on a file path, exposes its descriptor and can accept and close everything pending, plus a `connectTo` call with a timeout. The path is stored as a `QByteArray` made with `QFile::encodeName`, because the socket calls work on bytes, and the timeout becomes a `std::chrono::milliseconds`.

I watch the descriptor with a `QSocketNotifier` of type Read instead of polling. That notifier is the main trap. If accepting ever fails, the descriptor stays readable and the notifier fires again immediately, over and over. So when `acceptAndCloseAll` returns no value, I disable the notifier and close the listener. The program keeps running, and later copies just fail to connect, as they already do when `listen` fails. When it does return a count, I emit `comeForwardRequested` once per accepted connection, so each later copy's single request is answered.

Removing the stale socket file now has to happen inside `Listener::listen`, because I no longer call `removeServer`. I still need to check that it does this. In the header, `lock_` stays declared first so it is destroyed last. The listener is declared after it and is closed, with its file removed, before the lock is freed; a comment there records why. The notifier is declared after the listener, so it goes away before the descriptor it watches is closed. The build file probably has to drop the networking module and compile the new source, which I still need to check.

Tests should pin down the following. `bringFirstCopyToFront` succeeds while a first copy is listening and fails once none is. Several connections give exactly that many `comeForwardRequested` signals. A leftover socket file does not stop a new first copy from listening.